The GDALInfoView constructor is one long block. It builds the map list, the stacked empty/details pages, the drape checkboxes and the button row, wires up every signal, and then loads the list. This makes it hard to read and hard to change one section without scrolling through all the others. I want the construction split into readable, self-contained parts, in line with the other dialogs and panels being tidied the same way. The view must look and behave exactly as it does now: same widgets, object names, order, connections, and the initial list load.

The constructor currently does everything in one run. It creates the layout and the map list. It builds a QStackedWidget holding the emptyText label and a details widget whose QFormLayout rows include size and progressLine. It adds the Opaque and compatible checkboxes in an HBox, then the Drape, Remove Map, Rescan and Calibrate buttons in another HBox. Next it connects the list's currentRowChanged, the button clicks and a lambda that touches glView's context, and it finally calls reloadList. Nothing is broken. The cost is length: the form page, the options row and the buttons blur together.

I'll keep the constructor as the outline. It creates the list, the stack and emptyText. It then adds the details page, adds the stack with stretch 1, and adds the drape options and the buttons. After that it connects the controls and reloads the list, in that same order. Each section becomes a private helper: buildDetailsPage returns the details QWidget, and buildDrapeOptions and buildButtons each return a QHBoxLayout. The constructor adds them, so the helpers never need the outer layout. connectControls holds the connect calls, including the existing lambda. The call to reloadList moves from the end of that connection block to the constructor's last line, so it still runs after everything is wired.

One detail forces a header change. rescanButton is a local today, and the connect for its click lives in the block I'm moving into connectControls. Once creation and connection sit in different functions, the local is out of scope, so rescanButton has to become a member next to drapeButton and the others. The header also needs a forward declaration of QHBoxLayout for the new return types, plus the four private declarations. The other member pointers (sizeText, progressLine, opaqueBox, compatibleBox, drapeButton, removeButton, calibrateButton) are already members, so assigning them inside helpers works unchanged. Ordering matters: connectControls must run after every helper has created its widgets, and the constructor's sequence guarantees that.

A test should check the unchanged outcome. The stack should have the empty page at index 0 and the details page at index 1. Lookups by object name should find noMapText, progressLine, opaqueBox, drapeButton, removeMapButton, rescanButton and calibrateButton. The buttons should appear in the order Drape, Remove, Rescan, Calibrate. Changing the list row should still update the shown page, and the list should be populated right after construction.